Several commands in the held-element popup menu and the figure and text popups do nothing today. These are Fix position, Change width/height/left/right/top/bottom, Show and Hide coordinates, and Move figure/text. Users cannot fix, reposition or resize a picture or text box from these menus. These commands should work.

Today the shell builds mnuPopuppicDyn, mnuPopupFigure and mnuPopupText with their items, but none of those items are connected to anything. The menus are not the problem. The actual handlers (ending a move or resize, the frmCoord text fields, the per-slot double-click handlers) belong to the edit frame and element code, which probably isn't built yet. So I extend ShellHooks with callbacks for those pieces: picDyn_DblClick, the four indexed double-click hooks, CoordText and SetCoordText, the visibility setters, and ShowCoordPanel and HideCoordPanel. The defaults file gets no-op versions with CoordText returning "", and its comment gets updated to match. Calling through hooks follows the pattern the struct already uses for NudgeEditFrame and picDynTag, and it keeps the shell independent of forms that don't exist yet.

The six Change items map onto field names such as txtWidth. Each one prompts with an InputBox seeded from CoordText, and SetCoordText is called only when the answer is non-empty. The answer is passed on exactly as typed, because the change handler is expected to do the parsing. Move picks the array or frame double-click hook from the CurPicIndex or CurTxtIndex held in ShellState. The test has to check three things: an empty answer writes nothing, the prompt text and title are right, and the typed string reaches SetCoordText unchanged.